The record store misbehaves when two copies of the game run at once or when the record folder lives on an unusual file system. Two copies can interleave a start-up or a save and leave a mixed or damaged record. On network and FUSE mounts that cannot flush, every save is reported as failed. A path the process cannot inspect is silently treated as absent. I want saves to be serialised between running copies, with a clear "in use by another copy" error. Refusals should be reported honestly, and saving should keep working wherever the disk accepts the bytes.

Today the POSIX side of FileSystem is thin. `exists` calls `access` and treats every failure as "not there", including EACCES, EIO and ELOOP. `writeFileDurably` writes the bytes and then runs `fsync(fd) != 0 || close(fd) != 0`. When fsync fails, close is short-circuited, so the descriptor leaks. On top of that, any fsync failure, even EINVAL or ENOTSUP from a mount that simply cannot flush, fails the whole save. `copyDurably` reads through QFile with `readAll`, with no bound and a vague EIO on errors. Nothing here stops a second running copy from changing the same files in the middle of a save.

The need that drives the rest is mutual exclusion between processes. The store is going to take a folder-wide lock around start-up and saves, waiting a short while for it. So this file needs a non-blocking "try to lock" that reports a distinct busy result, and a matching release. I am choosing `flock` over `fcntl` record locks. fcntl locks are dropped when any descriptor on the file is closed in the process, which is a trap. NFS clients turn flock into server-side locks, which suits a record folder on a share. The lock file is created on demand. The holder unlinks it as it lets go, so stale files do not pile up. That creates a race: a waiter may open the old inode just before the holder lets go, and then lock a file that is no longer at the path. After locking, I compare the `fstat` of the descriptor with a `stat` of the path by device and inode. If they differ, or the path has vanished (ENOENT), I close and loop. Any other stat error is returned. EWOULDBLOCK from flock maps to the busy value. The lock is just the descriptor, and unlock unlinks the path before closing so the ordering holds.

For flushing, I treat EINVAL, ENOTSUP and EOPNOTSUPP from fsync as success: such a file system has no more durability to give. I also restructure the write loop so the descriptor is always closed. The first error wins, a close error counts only if nothing failed earlier, and the pending file is unlinked on any error. A zero-byte write still counts as EIO, and EINTR still retries.

`copyDurably` goes away. In its place comes a plain bounded reader that opens with O_CLOEXEC, reads up to `maxBytes` while retrying EINTR, stops at end of file, and truncates the buffer to what arrived. The caller probably treats a buffer filled to the bound as too large. The backup fallback in the store then probably reads and writes through the existing durable writer, and those call sites still need a look. The Windows side gains the same entry points and retry logic, so the shared header has to declare the reader, the lock type, the busy value and the lock functions.

`exists` now throws through `fail` for anything except ENOENT and ENOTDIR, because guessing "absent" during recovery could discard a good record. `fail` gains two mappings: EWOULDBLOCK becomes PermissionDenied and ENAMETOOLONG becomes PathNotFound.

Tests should pin down several things. Two processes contending for the folder get a busy failure rather than interleaving. A lock file unlinked by the previous holder is retaken rather than trusted. An injected fault at each step of a save leaves either the old pair or the new pair. A write failure leaves no pending file behind. Reading respects the bound.